The table's read-only answers carry an ETag and can be revalidated with If-None-Match, but nothing checks how a HEAD request to those paths is answered. A HEAD should be answered exactly as its GET, with status 200 and the same ETag, minus the body. That lets clients and caches probe freshness cheaply.

The test for the table's answers already loops over the cached paths. For each one it takes the GET's tag, gets a 304 with an empty body when that tag is sent back, and gets a 200 when a different tag is sent. HEAD is not covered. FindRoute maps HEAD to GET when it picks a route. That expression makes both branches explicitly std::string_view, which avoids mixing a literal with req.method in the ternary. The tagging and caching headers are probably set further along, so it still needs a look whether a HEAD reaches the ETag logic the same way a GET does.

In the same loop I will send a plain HEAD to each path with no headers. I will assert that its status is 200 and that its ETag equals the tag from the GET. Checking the tag, not only the status, confirms that HEAD goes through the same tagging path as GET. A HEAD with a matching If-None-Match is left out for now.